DispatchEvent and PostEvent each build a GUIEvent with the same eight lines of field-by-field assignments. The duplication is noisy, and it is easy for the two copies to drift apart or to miss a field. I want each event built in one compact expression, with the fields and the values handlers see staying exactly as they are now.

Right now both functions declare a default GUIEvent and then assign code, senderId, p1 through p4 and sender one at a time. PostEvent does this only when root != sender, then calls root->Fire(event). Nothing here is wrong in behaviour; it is just repetitive. I'll use brace (aggregate) initialization, a const local in DispatchEvent and a temporary passed straight to Fire in PostEvent. Aggregate init relies on the order of the members, so I still need to confirm that GUIEvent declares them as code, senderId, p1, p2, p3, p4, sender and has no user-declared constructors. If it has any other members, they need to be ones that are fine with value-initialization.

Two more things need a look. Making the event const in DispatchEvent means the handler callbacks, and whatever they are passed, must take it by const reference or by value. Fire must also accept a temporary, either by const reference or by value. A test should check that a handler receives the correct code, senderId, p1–p4 and sender through both the direct dispatch path and the root-broadcast path, so that any member-order mismatch shows up.